In the AI-and-colour self-check, each verdict key is spelled as a string literal in several places. It appears in the expectations table, in the step announcement, in the record insert, in the inform label, and in the list of keys that default to false. A typo or a rename in one spot silently splits the table from what the check records, and nothing catches the mismatch. I want each key's name and expected outcome declared once, and used from that one declaration everywhere. That should keep the expectations and the produced record in agreement, matching what the other self-checks are getting.

Right now the check builds its `expectations` table from a loop over seven literal names marked `Kind::isTrue`, then appends `liveAPIRequestPerformed` as `Kind::isFalse`. Inside `verify`, the same names show up again as literals in several places. They are passed to a local `step` lambda, used as `record.insert` keys on a bare `QJsonObject`, and concatenated into the `run.inform` label for the refused colour shortcut. Four of them appear once more in a loop that inserts `false` for any key the window branch never reached. Nothing ties these spellings to one another.

Other checks (visual, history, the folder/template one) are moving to a shared `RecordKeys` type from the self-check keys header. Each key there is a `Key` member registered on construction, with its expectation kind. `table(arguments)` produces the expectation list, and a `CheckRecord` wraps the run, the record key and the key set. I'll adopt the same shape here rather than invent a local enum or a static array of names. A single declaration per key is exactly what the other checks rely on, and `RecordKeys::of<Keys>()` gives one shared instance. `liveAPIRequestPerformed` gets `Expectation::Kind::isFalse` on its member. The rest default to true, so `expectations` collapses to `keys().table(arguments)`.

In `verify`, each measured verdict becomes a `record.probe(key, lambda)`. I'm assuming the probe announces the step by the key's name and stores the lambda's boolean, which is what the old step-then-insert pairs did. The side effects move into the lambdas. These are the `paths.offer` of the colour binding, the `changePreferences` insert of the shortcut, `paths.run(job)` with its wait, the copy, and the history add. Ordering stays the same because probes run inline. The cleanup calls stay outside the lambdas: `paths.offer(colorAction, std::nullopt)` and the switch to mono colour mode. Steps that are not verdicts (settings, window, result, close) go through `record.step` with their plain names. `noAutomaticAIRequest` is a direct reading with no step before it, so it uses `record.put`. So does `liveAPIRequestPerformed`, measured against the aiRequests counter.

For the inform label, I build it from `k.colorShortcutRegistered.name()` joined to `recordKey` with a dot, so the message stays attached to the same key string. The refused reason still needs to be reported inside the probe before the boolean is returned.

The edge case is a missing AI window. The four window-dependent keys are then never written, and today a loop fills them with false. `record.falseWhereMissing` takes pointers to those four `Key` members and keeps that behaviour without re-spelling the names. The result is returned through `record.record()`. I should confirm that `CheckRecord` does not write keys that were never probed or put. If it did, the missing-window case would change.

A test should pin down a few things. The expectation table should list the same eight names with the same kinds as before, with only `liveAPIRequestPerformed` expecting false. The record from a normal run should carry exactly those keys. When no window opens, the four window keys should read false and not be absent. The step names reported during the run should be unchanged, so existing logs and snapshot sequencing still line up.